The native C++ sources of the workspace extension are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. `switch` case labels sit flush with the `switch` in some places and indented in others. Short `if`/`else` chains are crammed onto one line, trailing comments are padded to different columns, and constructor initialiser lists are packed together. This makes reviews noisy and blocks an automatic format check. I want every native source to follow one mechanical style, with no change in behaviour, so that future changes show only real edits.

The file I am working on holds the manifest builder: `Build`, its staging of walked files, the cap check, the Path-building helpers and `register_build`. Nothing in it is wrong at runtime. The problem is layout. Several statements are far longer than the rest: `start_staging`'s declaration and definition, the `walker_fn(...)` call in `stage_walk`, the `PyErr_NewException` call, the `BuiltManifest(...)` keyword list and the `resolve_staged(...)` call. The `cap_exceeded` switch has unindented `case` labels. The overflow handling in the constructor and `add_file` chain `if`/`else` on single lines. Member comments in `DirPath` are padded to a common column. The sibling sources show the same patterns in `stat_range`, `StatRun`, the `Walker` constructor and `read_entries`, and the dataclass helpers, so this pass has to cover all of them.

I want a mechanical reformat driven by one formatter configuration, not hand edits. A hand pass would drift again the next time anyone touches the code. A single style can be enforced later. The style I am settling on wraps long calls and declarations at the limit and aligns continuations under the opening parenthesis. It indents `case` labels one level inside `switch`. It puts each branch of an `if`/`else` without braces on its own line, and breaks a braced one-liner like the `c >= 0x80` check in `Walker::ignored` into a block. It puts each member initialiser on its own line once they no longer fit together, and gives trailing comments two spaces rather than column padding. Empty loop bodies become `{}`.

A few spots need care because the formatter touches structure, not just whitespace. In `register_build` a bare scoped block holds `Build build(spec)` so the builder is destroyed before `r` is returned. Its body gets indented, and the braces must stay where they are. In the overflow branch of the constructor, the `overflow < 0` case sets both `cap_kind_` and `cap_int_` inside braces, while its neighbours have no braces. The split must keep that pairing exactly. The comma expressions `s.sig = signature_of(st), s.mode = st.st_mode` in `stat_range` stay single statements under their `else`, so splitting the line does not separate them. The lambda passed to `resolve_staged` has its arguments re-wrapped but not reordered.

Small whitespace fixes come along too. A blank line goes before the `public:` that follows the private members. The stray extra blank line before the namespace's closing brace goes. The `joinpath` continuation in `fill_dir_path` moves by one column to line up under the `?`. None of these alter tokens.

Nothing outside the native sources should need to change. Headers the formatter also covers may pick up similar wrapping, and I still need to check that any declarations there match the re-wrapped definitions, which they will since only whitespace moves. If the project has a CI lint step, it should run the formatter in check mode so the style holds from now on.

For verification, the compiled extension should behave exactly as before. The existing test suite for building manifests, walking, size-cap errors and cache handling must pass unchanged. The key property to pin down is idempotence: running the formatter again over the reformatted sources must produce no further edits. A format-check job in CI is the natural test for that. It would fail if anyone reintroduces unindented case labels or overlong lines.